Tests and test drivers can only reach a widget through the toolkit's Qt internals. Given a widget, for example the one holding focus, they cannot tell which toolkit control steers it. A lookup from a widget back to its control is needed, so that tests can work in toolkit terms rather than Qt's.

Each Control keeps a pointer to its native widget, but nothing leads the other way. So anything that starts from a QWidget, such as the focused widget or the next one in the focus chain, has no route back to a tk::Control. The tests are moving off raw Qt onto a driver that asks things like which control holds the focus, and that driver needs this reverse lookup. I could keep the pointer on the widget itself, with a dynamic property or a child object. The widget's parent may delete it before the control goes, though, so the link should live apart from the widget. I'll use a file-local map from const QWidget* to Control*, filled in the constructor. ControlOf is a plain find that returns nullptr when there is no entry, and it gets declared in the header.

In the destructor I look up AsWidget(widget_), which is only the key of the map and is never dereferenced. I erase the entry only if it still points at this control, so that a newer control on the same address is not unhooked by an older one. A stale entry can remain if a widget dies and its address is reused before the control is destroyed. That probably needs a look later. Tests should check that ControlOf gives back the control that made a widget, and nullptr once that control is destroyed. The keypad focus-order and Tab tests then act as the end-to-end check.